When a button handler in the operation-type edit form (or any other form) throws, for example when the database refuses a write, the exception escapes from the Qt signal slot. Qt does not support that, and the application can abort or misbehave. Handler failures should be reported and contained instead. The edit form must still leave the list clean when a save is refused.

Today TForm9 connects Button1 and Button2 straight to Button1Click and Button2Click. Inside Button1Click the save sits in a try/catch. That catch cancels the pending append or edit on `types` and then rethrows, and the rethrow carries the exception back out through the clicked signal. The other forms share the same problem, so each connection needs wrapping in `guarded(this, ...)` from the shared `ui/HandlerGuard.h`. That helper probably catches the exception and reports it, though I still need to confirm what it does when it catches one. The reference lists and TForm2 also need their event-filter paths wrapped with `runGuarded`.

Inside Button1Click I keep the cancel-on-failure rule. I express it as a `qScopeGuard` that calls `types.cancel()` and is dismissed only after `post()` succeeds. This covers both the case where `setField` throws and the case where `post` throws. It also drops the catch-all-and-rethrow, so the exception travels untouched to the guard at the slot boundary. A test should force `post()` to fail and then check three things: `types` is left without a pending edit, the dialog is not accepted, and the app keeps running. It should also check that a successful save still reaches `accept()`.